Converting to DED pulls GDAL and the many libraries it brings into every elvarin-host run. That writer should become a separate module, loaded only when convert writes a DED file. The host must find that module the same way it already finds its plug-in: beside the executable, else in ../lib of an installed tree.

Today pluginPath does two jobs. If a path was requested, it returns that path, with "./" prefixed when a bare name is a regular file in the current directory. Otherwise it reads /proc/self/exe, falling back to the absolute form of argv0, and looks for ELVARIN_PLUGIN_FILE_NAME first beside the executable and then in ../lib. If neither exists, it returns the beside path so the failure message names something sensible. The new DED writer module needs the same lookup under a different file name, and I don't want to copy that logic. So I move the second half into besideExecutable(fileName, argv0), and pluginPath calls it with the plug-in name. The requested-path handling stays in pluginPath, because the DED module has no user override.

The header declares besideExecutable with argv0 defaulting to nullptr, since the convert code probably doesn't have argv0 at hand. With nullptr and no /proc, fs::absolute("") gives the working directory. Its parent_path is then that directory itself, so the lookup degrades but doesn't crash. Tests should cover three cases: pluginPath still prefers the beside path when both files exist, it falls back to lib when only the installed copy exists, and an arbitrary fileName resolves the same way.